Commands to the module are written straight from the window's thread, so a port that stops taking bytes freezes the whole window. The one response timer also restarts with every command, and any single answer clears the wait for all of them. A steady stream of commands can therefore put off the communication error forever. We also need cyclic transmission: a transmit row should send its frame now and then every 1 to 60,000 ms until stopped. Writes must not block the window. Every command needs its own answer, and the error should come one second after the oldest unanswered command.

Today `Send` builds the framed line and calls `Write` on the active transport directly, on whatever thread called the command, which in practice is the window's. After that it sets `m_bAwaitingResponse` and calls `SetTimer(IDT_RESPONSE, RESPONSE_TIMEOUT_MS)` again. That has two flaws. First, a blocking write on a stuck serial or USB port holds up the message loop. Second, the timer only measures from the latest command. If commands come faster than 1000 ms, the error never fires even when none are answered, and one answering line silences the whole batch. Cyclic sending would make the second flaw certain, because the stream never pauses.

For the way out, I'll move writing onto a sending thread per open port, behind a `SenderListener` interface. Commands go into a bounded queue, and cyclic lines go into a schedule owned by the same thread. That is better than a window timer per cycle: a window timer can't keep a 1 ms period, and it would still write on the window's thread. The thread only posts news. I coalesce the posts with an atomic `m_bNewsPending`, the same way `m_bRxPending` guards `WM_RX_NOTIFY`. The window then takes the count of cyclic lines written and the failure texts and handles them on its own thread. Failures go to the event log in red through a small `LogRed` helper. A full queue is logged the same way rather than silently dropped.

For the timing, I'll replace the boolean with a deque of send times on the window's clock. `IsAwaitingResponse` then becomes "the deque is non-empty". `Unanswered(n)` pushes n entries and arms the timer only when going from idle, so later commands don't push the deadline back. Each answering line pops the oldest entry. `ArmResponseTimer` then re-arms for the front entry plus 1000 ms, with a floor of 1 ms when that moment has already passed. Cyclic lines count as commands too, added in bulk from the news. The deque is capped by `MAX_UNANSWERED`, so a dead port with a fast cycle can't grow it without limit. As before, a command sent with no port open still counts, so the missing answer is reported like a lost one.

Lifetime matters here. `Close` has to stop all cycles first and log the cause, then stop the sender before closing a transport, because the transport must not close under a write in progress. That includes the path that sends ":G10" and sleeps `CLOSE_WAIT_MS` first. It then clears the deque and kills the timer. `m_sender` must be the last member, so it is destroyed first and its thread never reports into a half-destroyed channel. `Open` must fail cleanly and close again if the thread can't start.

Tests run on a virtual clock, so the constructor gets a `bSendThread` flag that defaults to false. Without a thread, a queued line is written at once on the caller's thread, and cycles advance only through `RunCyclesAt`. The public cycle API is `StartCycle` keyed by transmit row, `StopCycle`, `StopAllCycles` with a cause, `IsCycling` and `AnyCycling`. `StartCycle` returns false without an open port or with a period out of range. The owner probably needs a notification when the set of cycles changes, so the rows can redraw. That interface still needs a look.

The tests should pin down the new timing. Send two commands 600 ms apart and answer only the first. The error should then come exactly 1000 ms after the second, and with no answer at all it should come 1000 ms after the first. Other tests should check that cycles send immediately and then on each period under `RunCyclesAt`, and that closing stops them with a log line. A threaded test over a pseudo-terminal is probably worth having, to show that a real write goes through the sending thread.